The month-picture tool can only print Monday-first calendars. A user who wants weeks to start on Sunday, or on any other day, has no way to ask for it. WP.ini also gives the wallpaper program no word about the start day, so any grid that did not start on Monday would get the wrong day framed. Holidays from the user's and the machine's calendar sources are not marked on the pictures either.

The tool should accept a start day for the week, named as `--first-day monday|sunday` and so on, with Monday when nothing is given. The printed grid and WP.ini should both follow it. Holidays should be shown in the weekend's colour.

Today `main` parses a fixed set of options and hands year, size and quality to one of three paths: `MakePhotoCalendar` for `--photos`, `WriteCalendar` for `--calendar`, or `WriteMonthPicture` plus an optional `WpIniText(settings.grid)` for a single month. None of these paths carries a week start. The layout code weighs columns by position and calls columns 5 and 6 the weekend, so Monday-first is built into every picture. Holidays never reach the printing either, because nothing here asks the days module for them.

I'll add `--first-day` to the known option names and turn its value into a number with Monday = 1 through Sunday = 7, matching the `FIRST_DAY` field the config record is gaining. The value is folded to lower case so "Sunday" and "SUNDAY" both work. A missing option means 1, and a name that matches no weekday gives 0, which `main` rejects with a usage message right after checking `--year`, before any work starts. Using 0 as the failure value lets one small function answer both "absent" and "bad" without a separate flag. I'm copying the weekday table rather than sharing it with the config reader. It is only seven names, but someone should probably look at whether a shared helper is worth it later.

The holidays come from `zorvani::days::MarkedDays(year, month)`. For each month I'll fold the days marked `holiday` into a `uint32_t` with bit d for day d, which matches the form `WriteCalendar` and the photo layout now take. Days run 1 to 31, so bit 0 stays unused and the shift stays inside 32 bits. The result is computed once per run and passed into `settings.holidays` for photos, and as the new trailing argument of `WriteCalendar` for the calendar folder.

The single-picture path is harder. Its weekday header is printed from a style that only knows `sundayFirst`, so I can honour only Monday and Sunday there. Any other day gets a clear usage error rather than a header that lies about the columns. The `--ini` written beside it must carry the same start, so `WpIniText` gets the first day too, passing `{}` for the default frame style. That function writes `FIRST_DAY=` only for values 2 through 7. A Monday-first WP.ini therefore stays byte-for-byte as before, which older readers and existing test fixtures probably depend on. The config reader falls back to Monday on anything it can't read, which fits that.

The usage text needs the new flag on all three forms, plus a line saying Monday is the default and that the value also goes into WP.ini. The `--photos` guard stays as it is: `--month`, `--out` and `--ini` are still refused there.

For tests, I want to pin down these cases:
- Parsing accepts mixed-case names, and a bad name fails before anything is written.
- Sunday-first gives a calendar folder whose WP.ini ends with `FIRST_DAY=Sunday`, while Monday-first produces no such line.
- `--out` with `--first-day wednesday` is refused.
- A photo calendar with a known holiday draws that day underlined in weekend ink, and the weekend columns move with the first day.
- The wallpaper program, given that WP.ini, frames today's cell in the shifted grid.